The window frame class mixes pointer handling with window states and with re-showing the selected item's text after the window is forced back to maximised. Give each of these its own owner, so the frame only reports pointer events and nothing else changes for the user.

Right now `TFrameBehaviour::CheckMaximizedState` re-maximises the window with `DrawBackEnabled` switched off. It then runs a block through `errors_` that reaches into `texts_` and `session_`. That block stores the editor text of `SelectedItem()`, reloads it from `session_.Store` if the item exists there, and clears `session_.Modified` again if it was false before. This is the main reason the frame needs the session, the text binding and the error box at all. I am moving window states into their own class, which should not know about item texts. So the re-show logic belongs in `TItemTextBinding`, which already has `session_`, `errors_`, `SelectedItem`, `StoreEditorText` and `SetEditorText`. I keep the body unchanged. Whatever now runs the maximised check probably has to call the new binding method afterwards, and that wiring in the main form still needs a look.

The edge cases stay as they are. With no selection nothing happens. An item missing from the store is only stored, not reloaded. `Modified` is restored only when it was false, so a session that is already dirty stays dirty. `SetEditorText` still marks the editor document modified. Tests should pin down three things: a clean session stays clean after the re-show, the editor shows the stored text, and having no selection is harmless.